The match runner is tied to the in-process search player: one of its constructors builds depth-based players itself, and it also decides which of A and B plays White. That makes it awkward to run matches between players the command assembles on its own, such as named players or external engines, and the colour rule lives apart from the game that needs it. With several jobs the runner also reserves room for every game of the match up front. The runner should only schedule games that a caller describes, so that matches of up to ten million games stay practical.

Today the runner has three constructors. One takes depths A and B and makes a pair of CSearchPlayer seats per job. One takes a SeatMaker, a seed and openings. One takes a single Player shared by every job. All three end up in m_makePlayer. The seated path calls the static isWhiteA to choose White by game parity and passes the players to CMatchGame as white and black. Its Player type also reads too much like CMatchPlayer, although it is really a function that plays one game. In run with more than one job, shared.games is resized to the full game count and filled with optionals, so memory grows with the whole match rather than with the jobs.

I want the runner to have one constructor that takes a function that makes each job's game-playing function. Building jobs from seats becomes a static helper next to openingOf, and the depth-based constructor goes away, along with the runner's dependency on the search player. Overloaded constructors would keep the runner aware of every kind of player. A single job maker keeps it generic, and callers that want seats still have a short route. The types become GamePlay and JobMaker so that neither is confused with a player. The colour choice moves into CMatchGame: it takes a and b and works out each side's seat from the game number. This lets the game own that rule and record why a player is gone. isWhiteA then has no use and is dropped. In the helper, the inner function keeps a reference to the openings held by the job maker, which the runner keeps for its whole lifetime.

The multi-job path also needs to keep only the games that are finished but not yet handed on, and to stop a job from running too far ahead. The match command and probably any tests that used the depth constructor or isWhiteA need updating. Tests should pin down that odd-numbered games still give A White, that openingOf pairs games as before, that games reach onGame in order, and that waiting games stay few.